When a book is exported as Excel 2003 XML, page titles become worksheet names unchanged. Excel refuses names containing \ / ? * [ ] :, names longer than 31 characters, or names that clash. Exported titles should always produce names Excel can open.

Right now the given title appears to go straight into ss:Name, apart from XML escaping and the "Sheet N" fallback when no title is given. A title such as " a\b/c?d*e[f]g:h " or a 40-character string therefore yields a file Excel will not load. I want a single pass over each title. It replaces every forbidden character with ";", trims the surrounding spaces, and cuts the result to 31 characters. The cut must count characters, not UTF-8 bytes, so Cyrillic titles are not split in the middle of a character.

Uniqueness comes after truncation. Two long titles can become equal once cut, and Excel compares sheet names without regard to case. So 40 'x' and 35 'X' collide. The second one gets a "(1)" suffix, and the 31 limit includes that suffix, which means cutting the base to 28 before appending. Tests should pin down the replacement and trimming, the exact 31-character cut, and the suffix fitting inside the limit for a case-only clash.